A table's PhysicalRecordCount should answer for the cursor it is on. In key order it should count the index's places up to the active range's high bound, counted from the first entry as RecNo counts them, and give zero for a range that can hold nothing. In physical order it should give the file's record count, deleted records included, and a closed table should give zero. Callers such as scroll bars rely on this figure.

The count has to follow whatever the cursor is walking, not one fixed source. In key order the figure should come from the index's place numbers, so it matches RecNo. Those count from the first entry of the tag. With a range set, the count is the place of the range's high bound, not the number of keys between the bounds. That is why "B".."D" gives 4 and "Cleo".."Z" gives all 8. With one leaf the place numbers are exact, so the test can name exact figures. A range whose low bound lies past its high bound, or one that matches nothing ("0".."Aa"), must give 0 and not a stale or negative place. The same holds for the range with an empty low key and "Z" as its high bound, which the test pins at 0. CancelRange brings the count back to 8.

Deletes need care. The tag keeps a deleted record's key, so after First and Delete the count stays 8. Switching to physical order with SetIndexName("") must then read the file's record count, which also includes the deleted row. An append raises it to 9. Once the table is closed there is no cursor, so the answer must be 0 and not a call on a freed file. I cover these as one walk in a single test, with SCOPED_TRACE on the range cases.